The setup launcher's window does nothing when the installation is started: it neither unpacks the setup archive nor runs the installers, so the launcher just ends. The wanted outcome is a real installation sequence, with a progress bar that moves as files are unpacked and a question about restarting.

Today the window class declares RunInstallation as an empty inline virtual with a comment saying it is not built yet. Once the user starts the installation, or it continues after a restart through WM_ZVCONTINUE, the caller simply ends the launcher. I want a real body in a separate source file, fMainInstall.cpp, that unpacks the setup archive and runs the installers. I keep the method virtual because the window's own tests replace it with a counter. Making it non-virtual would break those tests.

The progress bar needs a per-file callback from the archive filer. I add a FilerExtractFile member with the filer's event signature: sender, file name, and a canExtract flag. It advances the bar by one step. A forward declaration of TZvArchiveFiler in the zv namespace keeps this header light. AskRestart wraps the Yes/No question so it can be kept separate.

The end-to-end tests should pin down one case: /CONTINUE started beside an empty archive, with its own temporary folder, unpacks nothing, finds no installer and exits cleanly. The TLauncher helper probably moves onto the shared process helpers for that.